When a large record is saved, every byte it writes stays in the kernel's page cache until the final flush. A big save pushes other files out of the cache, keeps growing memory use, and then makes the closing fsync wait for the whole record. The wanted behaviour is that a save keeps only a bounded amount of its recent output cached, so that the final flush waits only for the last part.

Today WriteRowsInBatches finds where the rows begin with lseek and calls StartWriteBack for each batch once it is written. That starts writeback, but it never waits for it and never tells the kernel it may drop the pages. So the whole record builds up in the cache. I mean to keep a position, cachedFrom, where the still-cached bytes begin, starting at `start`, or at 0 if lseek failed. Once the end of the newest batch is more than kCachedBehind (16 MiB) past that position, I call the new LetGoOfWrittenBytes up to end minus kCachedBehind. It waits for those bytes to reach the disk with sync_file_range, drops them with POSIX_FADV_DONTNEED, and returns the new cachedFrom. Like StartWriteBack, it is only a hint and reports no error.

The range has to run between 2 MiB boundaries, because large pages drop only whole. Otherwise a partial page could be skipped, or let go of twice. The helper therefore rounds `from` up and `end` down, and returns `from` unchanged when no whole page lies between them. The next call then resumes exactly there. A unit test pins down those roundings and checks that the file's bytes read back unchanged. I also lengthen the locations in the save test so the record grows past the cached window and this path really runs.